The small accessors that the audio thread calls on every block live out of line in source files. These are the process plan's target lookups, link spans, running check and latency setters, the same kind of helpers on the wiring, and the buffer slot accessors on the process base. Each is a one-line index computation, but each costs a call across translation units inside the hottest loops. I want these trivial accessors to be inlinable where they are declared. Behaviour, signatures and bounds handling must stay exactly as they are today.

The plan's read accessors are declared in the header but defined in the source file. Those accessors are sequence, target, isRunning, both linksInto overloads, sourceLatency, setOutputLatency and the private at. Each one only indexes targets through wiring->position, slices grouped by portStart or wraps order, so the call overhead outweighs the work. The wiring's position, slotOf and delayTarget are also out of line, and the plan's inline bodies would call straight into them. So those have to move into the wiring header too, or the gain mostly disappears. The same pattern shows up in the process base's input, output and outputSlot.

Both linksInto overloads do the same thing. They read portStart at a first and a one-past-last slot and make a span over grouped. The whole-target version uses firstSlot through firstSlot + ports, and the per-port version uses slot through slot + 1. I will add one private helper, linksOfSlots(first, last), and have both overloads call it. The helper builds the span from grouped.data() plus begin, with length end - begin. That gives the same view as subspan on the whole vector. mutableLinksInto stays out of line and keeps working, because it only subtracts grouped.data() from the returned pointer.

For the process base I am pulling the repeated port * channelCount + channel cast into a private slotIndex. input, outputSlot, output and inputData can then share it. output must keep its range check exactly. A port outside 0..outputPorts-1 or a channel outside 0..channelCount-1 still returns none. I will write it as one conditional, but the test stays the same. input and outputSlot stay unchecked, as they are now.

The out-of-line definitions have to go from the source files, or there will be duplicate definitions. The headers may need span and cstddef if they do not pull them in already, which is worth a check. Tests should show nothing changed. linksInto per port and per target return the same links in the same order. A target with zero ports gives an empty span. kEnclosing maps to the position past the children. sourceLatency is zero for kEnclosing. output returns an empty reference for out-of-range ports and channels.